When a document is exported to Word, headings come out bold even if the document styles them as not bold. The heading styles written for Word impose bold of their own, and any run that doesn't switch bold off inherits it, so headings in Word don't match the document. Heading styles should keep only paragraph behaviour (keeping with the next paragraph, outline level) and leave character appearance to the heading's own text. Two small tidy-ups go along with this: a misleading comment and a parameter that is never used.

Right now, for each heading style (Heading1, Heading2), the style writer emits a paragraph properties block with keepNext and an outlineLvl from `outline`. It then emits a run properties block containing a bare `b`. The comment there says the heading's runs carry the plan's look and the style only fills in. But in Word, "filling in" means any run that leaves bold unspecified inherits it from the style. A heading whose runs simply don't mention bold therefore shows up bold in Word, whatever the document intended.

I could have every heading run write an explicit bold-off, but that clutters every run just to cancel the style. It's simpler to give the heading styles no character formatting at all, so the runs alone decide how the heading looks. keepNext and outlineLvl stay, so navigation and pagination behaviour should not change. One thing I still need to check is that the run writer actually emits bold whenever a heading's text is bold. Otherwise bold headings would lose their weight.

While I'm here, I'll fix the comment on `xmlCharacter`. It reads as if the function lists the characters XML can't carry, but it returns true for characters it accepts. I'll also remove the `table` parameter from `writeCell`, which only feeds a `Q_UNUSED`, and update its single caller in the row loop.

For tests: export a document with a non-bold heading and a bold heading. Check that neither heading style in the styles part contains `rPr` or `b`, and that both still have keepNext and outlineLvl. Then check that the bold heading's runs carry `b` and the plain heading's runs don't.